When a mission timer fires, it is dropped from the timer list before its timeout procedure runs. A script's timeout that checks whether its own timer still exists (with _TASKEXIST) therefore sees it as gone. The timer should still count as existing while its timeout runs and be removed only afterwards, so scripts that rely on this check behave correctly.

Right now OnTimer copies the due timer, erases it from m_Timers at m_iNextTimer, and calls UpdateNextTimer, all before MMRunScript runs the "<procedure>_TIMEOUT" handler. Any existence check inside that handler looks at a list the timer has already left. The fix is to keep the copy, run the timeout and World().OnTimerRun() first, and erase the timer afterwards. The catch is that the timeout may start or stop timers. That shifts the vector, so m_iNextTimer and any saved index can be stale. I can't erase by position. Instead I search m_Timers for an entry whose name matches (strncmp bounded by sizeof timer.name, since the name is a fixed buffer) and whose fireDay is the same, erase the first hit, and stop. If the timeout stopped its own timer, there is no match and nothing is erased. UpdateNextTimer then runs once at the end.

One edge case needs a look. If the timeout starts a new timer with the same name and the same fire day, the search could remove the newer one instead. Matching on name and fire day is probably close enough. Tests should pin down three things: _TASKEXIST is true inside the timeout, the timer is gone afterwards, and restarting or stopping timers from the timeout leaves the list correct.